Today the odds browser's race loader keeps its own unscoped enum of race-file kinds (odds, race card, results), and its problem text keeps a private table of Japanese file names. Other code, such as the command-line show command, has to borrow the loader's enum to name a file. We want a single shared, scoped notion of race-file kind, with one place for its display name, that every layer uses. The report's messages must not change.

Right now RaceLoadReport declares `enum RaceFileKind { kOddsFile, kRaceCardFile, kResultsFile, kRaceFileKinds }` in the windowlogic header. It indexes its `files` and `details` arrays with those plain integers, and State() casts the kind to size_t. ProblemText keeps its own kNames array ("オッズ", "出馬表", "成績") and walks `files` by position, so the order of the names is tied to the enum only by convention. The CLI show command spells out `windowlogic::kOddsFile` and the others, even though a file kind is a core idea and not a window-logic one. I'll remove the local enum and include core/RaceFileKind.h, which provides a scoped RaceFileKind (Odds, Raceform, Seiseki), a count constant, Index() and RaceFileKindName(). State() then becomes `files[Index(kind)]`.

Because the kind is now scoped, every use of kOddsFile and the others breaks. That covers LoadRace's assignments, RunShow's lambdas and output, and the loader tests. ProblemText should iterate over the shared list of shown kinds and take each name from RaceFileKindName, instead of counting up to files.size(). The array size and the three-element Missing initializer have to stay in step with the shared count; the header's new comment points readers at core/RaceFileKind.h for that. The existing MissingFilesAreNamedAndLeaveZeros test already fixes the exact text and order "オッズ…\n出馬表…\n成績…\n", so it is the guard that the names and their order survive the move.